When a system-disk change across computers has to be undone, the computers already moved are put back one at a time, each with its own settings save. If that save is what just failed, the undo should still restore every computer, attempt one save, and log if it fails.

Today `ChangeSysDisksBack_` walks the moved sessions. For each one it takes the session mutex and calls `ChangeSysDisk_(from, to, 1)`. I read that last argument as probably meaning "write the settings now", so the undo saves once per computer. The undo most likely runs because the forward change's save failed. Tying each session's restore to another save that can fail the same way is wrong: the rollback should fix the in-memory rows no matter what the disk does. I should check exactly how `ChangeSysDisk_` treats a failed save before relying on that.

My plan is to call `ChangeSysDisk_` with 0 for every session and collect whether any row changed. It has to return a bool for this, which I still need to confirm. I write `any = call || any` so the call is never short-circuited. Then, only if something changed, I call `m_Option.Save()` once, after the per-session locks are released. A failed save is logged with `from` and `to`. When nothing moved, no save happens. A test should make the save fail, for example with the blocker-directory trick, and check that every moved computer is back on `to` in memory.